Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are spaced or aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noise. The test tree should be brought into line with the formatter's output, with no change at all to what the tests check. The GPS decode and TCP feeder tests are among the files affected.

In this file, three rows of the `RmcForms` case table put the whole initializer on one line: the NMEA sentence, the expected time, year and day, the fix flag, and the two floats. Those lines are wider than the style allows. In `SentencesFromAFeeder`, the `std::ofstream` expression that writes the GGA sentence plus `kRmc` and `kPad` is also too wide. So is the `TestChild feeder(...)` call, which builds the python3 command line for the TCP feeder script. Nothing here is wrong functionally. The layout simply is not what the formatter gives, probably because its settings are narrower than these files were written for, or because the tests were never run through it.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift again the next time someone formats the file. The sentence literals stay whole, so each NMEA string can still be read and searched in one piece. Only the break points move: the last one or two floats drop to a continuation line, the stream chain starts on its own line, and the argument list of `TestChild` moves inside the parentheses. The comment that explains the three-commas case stays directly above its row.

The same pass has to cover the other test files. There, long `Bits(...)` chains, lambdas, `RunCommand` concatenations and a `duration_cast` expression get wrapped. Two-space gaps before trailing comments and `} // namespace` get normalised, and some argument lists that fit get joined back onto one line. No new test is needed, because the values and assertions do not change. The existing suites must pass exactly as before, and a formatter check in dry-run mode over the test sources should come out clean afterwards.